In Local mode, the setup dialog loses values the operator never touched. A setting the page lists do not know shows as an empty cell or as a plain "On". Pressing OK then writes those shown texts back, and the original value is replaced. The schedule also gives no warning when cells hold unfamiliar values.

Nothing should change unless the operator changed it. Unknown schedule values should be flagged. An OK that cannot reach the DVR should keep the dialog open. A directory that is not a full path should be refused.

Today `CollectLocalPage` reads the whole grid back into `groupCopy_`. The grid only shows what the lists can render. For example, `forcedRecordingTime` 7 shows empty when the page lists only 0..5, and a motion flag of 2 shows as "On". Collecting those texts rewrites the underlying values. My fix is to remember what each Local page showed when `ShowLocalPage` filled it, in a new `localShownTexts_` next to `shownTexts_`. `CollectLocalPage` then writes only the cells whose text now differs. Re-parsing each cell and comparing values is the alternative, but it cannot tell "unknown, left alone" from "cleared", so comparing texts is the honest test. Row and column bounds must be checked, because the two tables may differ in size. `Begin` has to clear the remembered texts. It should also reset the brush to clear, because Local cells hold only 1 or 0 and a brush left over from DVR mode would not fit.

The same unknown-value problem shows up in the schedule. I'll add `UpdateScheduleHint`, which shows a hint whenever the painter reports unknown values on the current channel. It runs after every paint, channel switch and apply-to-all. In Local mode the hint line appears only in that case and must be hidden again in `HideSchedule`. `DirectoriesValid` rejects an empty or relative path on the Directory page. New message texts cover a DVR that is not connected and a directory that is not a full path.

Tests should cover two things. Opening, visiting every page and pressing OK must return the group unchanged. Editing one cell must write that cell and leave its neighbours as they were.